The per-unit rule of the checksum, where each UTF-16 unit is reduced mod 255 to one byte, sits inline inside the loop that builds the checksum bytes. That means it can't be checked by itself. I want it reachable as its own step, so edge values like 255 and Cyrillic letters can be tested directly.

Right now repcrcBytes converts each line to Windows-1251 and back, then walks the resulting QString from its last unit to its first. It stops once kMaxCrcBytes bytes are collected. Each unit becomes a byte through an inline cast of unicode() modulo kUnitModulus. That arithmetic is the core of the checksum, and the only way to exercise it now is through whole lines. A test therefore also picks up the code-page round trip and the reversal order.

I'll pull that expression out into a small function that takes a char16_t and returns the byte, and declare it in the header with a comment giving examples. The loop will call it, so its behaviour stays the same. I'm choosing this over testing through repcrcBytes with crafted strings because those strings must survive the Windows-1251 round trip. A test should pin down that 255 gives 0, that 'А' (1040) gives 20, that 254 stays 254, and that repcrcBytes output doesn't change.